In the category picker, each cell's title shrinks on its own to fit its card, from 14 px (12 on medium-height screens) down to a minimum, and is elided only after that. One long title therefore comes out visibly smaller than the full-size titles next to it in the same row, and the grid looks uneven. All titles in a row should be drawn at a single size: the largest size at which every title in that row fits. Eliding should still be the fallback once the minimum size is reached. Cells outside any row should behave as they do today.

Today paintEvent picks a base size of 12 or 14 from the window height and calls fitTitle with the card width minus twice kTitleInset. fitTitle steps down one pixel at a time from the base size until the text fits or kMinTitleSize is reached, then elides. Each cell decides using only its own text_, so a row cannot agree on a size. The fix is for the cell to know the titles of its row, its own included, through a setter that the owner of the grid calls. Before fitting its own title, the cell lowers the base size to the smallest size any row title needs. I'll also move fitTitle's stepping loop into the shared nm_fitText helper, since Label, the calendar subtitles and the budget total do the same shrink-then-elide job.

The row size is the minimum of fitTitle(title, base, width).font.pixelSize() over rowTitles_, starting from the base size. If the list is empty the cell keeps its own fit, so a cell nobody has set up still paints as before. The result can never go below kMinTitleSize, because fitTitle stops there. The cell's own title then goes through fitTitle again at the shared size, and elides if it still doesn't fit. Measuring every row title on every paint would waste work, so I'll keep a mutable cache keyed on base size and width. setRowTitles clears it by setting the width to -1, skips the work when the titles are unchanged, and triggers an update. The grid's owner probably needs changes so it passes each row's titles to its cells, and that needs checking.

A test should cover a row of two short titles and one long title. All three should paint at the same pixel size, equal to the long title's fitted size. An empty row list should give today's result. Changing the width or the titles should recompute the size.